The WinInet tests never check what happens when a request goes to a port where nothing is listening. A caller needs to know that HttpSendRequestW fails there with ERROR_INTERNET_CANNOT_CONNECT. It also needs to know that InternetErrorDlg, asked with FLAGS_ERROR_UI_FILTER_FOR_ERRORS, has nothing to show for that error. Separately, the WinInet test file carries a C-locale mbstowcs test that has nothing to do with WinInet and should not live there. The header comment on text options is vague about length units when setting versus querying. It should state the contract precisely.

The WinInet tests cover timeouts, closing a handle from another thread and header parsing, but not a refused connection. That is a common failure, and callers branch on the exact error code. The file also ends with a test of mbstowcs under LC_CTYPE "C" and "C.UTF-8". That test checks byte-to-WCHAR widening, the count returned for a null destination, and not writing past a full buffer. It is text-conversion behaviour, not WinInet behaviour. It is the only reason this file includes clocale and, probably, platform/text.h. I will take it out of this file and drop both includes. If that coverage is still wanted, it belongs with the text tests, which still need a look.

For the new test I need a port that is certainly closed. Picking a constant port is fragile. Instead I open a SilentServer in an inner scope, read its port, and let it be destroyed so the port is released. In principle something else could grab that port in between, but that is unlikely within a single test. Then I use the existing Open helper against 127.0.0.1 with path "/" and no flags. I expect HttpSendRequestW to return FALSE and GetLastError to be ERROR_INTERNET_CANNOT_CONNECT. The cast to DWORD keeps the comparison free of signedness warnings.

I also want to check what InternetErrorDlg does with this error. With a null window and FLAGS_ERROR_UI_FILTER_FOR_ERRORS, a connection failure is not something the dialog can resolve, so it should return 0 and not ask for a retry or a certificate prompt. Checking that on a real failed request handle, not a synthetic one, makes sure the error state left behind by the failed send does not confuse the dialog path. The test should read GetLastError straight after the send, before any other call can overwrite it.

Alongside this, the header comment on InternetQueryOptionW and InternetSetOptionW text options is too terse. When setting, the length is in characters, and 0 means "up to the terminator". When querying, the buffer length is in bytes. On success it comes back as the text's length in characters, with the terminator written but not counted. I will spell that out. I still need to confirm that the option code actually treats a zero length on set and the returned count on query exactly this way, so the comment does not promise more than it delivers.